Every HTTP header line is scanned a second time for a NUL or a CR, even when it was just taken whole from the buffer and widened byte by byte. For responses with many headers, that extra pass is wasted work. Lines known to be clean should skip it, and lines with either character must still be refused.

Right now ReadProtocolLine takes a line through TakeBuffered8BitLine when it is already whole in the buffer. Otherwise it uses ReadLnInto with 8-bit encoding. Either way it then adds to HeadBytes and runs a scan that refuses any line holding a NUL or a stray CR. For the fast path, the bytes have just gone through WidenBytes, so the same pass could note those two characters almost for free. I'll make a templated WidenBytesNoting that ORs SSE2 compares for 0 and 13 alongside the widening. In the overlapping 8-byte tail load, the upper half of the register is filled with ones rather than zeros, because zeros there would count as NULs. The scalar tail notes them too. WidenBytes keeps its behaviour by calling the false instantiation.

TakeBuffered8BitLine gains an out flag that covers the line without its CR LF ending and is untouched when nothing is taken. In ReadProtocolLine I start the flag at true, so lines from ReadLnInto are still scanned, and return early only when the fast path reported the line clean. HeadBytes is counted before that return. Tests should check that a NUL or CR is noted at every position and length, that a NUL just past the end is not noted, and that taken lines report the right flag, including one holding an embedded NUL.